Typing an absurd number into a length field, such as the layout length or the spine width, can produce a nonsense length, apparently one computed from a count that has overflowed. Such input, including "1e300", "inf", "-1e300" and "nan", should be refused and bounded the same way an ordinary out-of-range entry is: the field shows the applicable limit or the other length. A converted overflow value must never reach the display or the document.

The length commands take the typed text, read it as a number and check it against the other length and the paper before showing a verdict and a corrected value. Ordinary out-of-range entries already get this treatment, as the existing checks against each other and the paper show. My guess is that the parsed value is turned into an internal count before those checks run. A value like 1e300 or infinity cannot fit in that count, so the comparison acts on garbage, or on undefined behaviour. NaN is a problem of its own, because every comparison with it fails. The fix belongs before that conversion: bound the parsed double to the range the checks work in, and decide NaN explicitly, so that the existing limit logic sees a representable value. Patching each later comparison would leave the overflowing conversion in place.

A test should pin down the outcomes with the spine width at 10 mm and the first reference length at 300 mm. For the layout length, "1e300" and "inf" show 476.8, and "-1e300" and "nan" show 10.0, the spine width. For the spine width, "1e300" shows 300.0. Every case must report exactly one shown value and a single false verdict for the edited field. I still need to check that the commit path does not convert the raw value somewhere else.